Today the archive writer fails the whole run the moment any byte would make the archive reach 2 GiB. That is too strict. A compression pass that the member loop would throw away anyway, such as an early pass that comes out far too large, now kills the run even though a later, smaller pass would fit. The wanted behaviour is that hitting the size edge inside a pass that can still be discarded only marks that pass as too big. The run should fail only when something that does not fit actually has to be kept. This also needs to be testable without writing 2 GiB files.

At present put_byte_overflow checks out_pos against INT32_MAX. When the two are equal it calls output_failure_handler("size") and exits. There is no notion of a pass that may be discarded, and the edge is hardwired, so a test can only reach it by seeking to INT32_MAX - 1. I want the edge to be an adjustable limit that open_output resets to the real size limit. A test can then lower it to a few bytes, or to a size just past one ring.

I also want a tolerated mode. When it is on, a byte at the limit is dropped instead of failing the run, and the pass is flagged as overflowed. The simplest way is to step out_pos back by one and set the flag. The slot the byte went into is not a pending one, so every later byte takes the same path and is dropped too. This avoids a separate "discard mode" branch in the hot put_byte path. I need to check that bit output going through put_bits hits the same overflow hook, and that a seek back below the limit plus a cleared flag makes output work normally again.

The member pass loop then treats an overflowed pass as larger than any size and refuses to keep it. Outside tolerated passes the run still fails with "size", for example for the central directory. The tests should pin down three things. First, with limits of 50, out_ring_size and out_ring_size + 100, the first limit − 1 bytes survive and reach the file, and out_pos stays at limit − 1. Second, later bytes and bits are dropped and flagged. Third, a later pass that seeks to offset 10 writes normally. I also want to check that an intolerant write at a lowered limit of 3 still exits through the handler with "size".